The CLI edit commands (set, apply) take a lock on the save file, then open it again by name to read it and again to write it. That leaves gaps where the file can change between lock, read and write. The file should be opened once, and the lock, the read and the write should all go through that one open file, so that runs on one file stay serialized. The CLI concurrency test must keep holding a lock the same way the tool does.

Today the CLI's concurrency test holds a FileLock by calling `held.Lock(file)` with the path, then starts a `set --dry-run` run against the locked file. The lock type is being replaced by OpenedFile. It separates opening from locking: `Open(path)` and then `Lock()`. The edit path in the CLI now does the same: it opens once, locks that handle, and reads and writes through it. So the test's include and its hold have to follow. I could keep a thin FileLock wrapper for the tests, but the other tests (the lock's own test and the window test) move to OpenedFile directly, so this one should match.

The hold becomes two steps, each asserted to return 0, so a failed open cannot pass for a held lock. The rest of this test stays as it is. The dry run still exits 0 without taking the lock, and the later steps can still check that nothing is written while the lock is held past the wait.